Folder message lists in the analysis JSON are written by a special path. For lists of a few thousand messages or more, on machines with more than one hardware thread, it splits the list and writes the second half on a separate thread into its own in-memory buffer. This makes the writer harder to follow than the other lists, and it holds a second copy of half the output in memory. Messages should be written the same simple, in-order way as the other lists, with exactly the same JSON.

Today `WriteMessages` emits `,"messages":[`. When the list has at least `kSplitFrom` entries and `std::thread::hardware_concurrency()` reports more than one thread, it starts a helper thread. That thread uses its own `ListWriter` on an `std::ostringstream` to write the second half, while this thread writes the first half. It then joins, adds a comma if the first half was non-empty, flushes and appends the buffered text. So the output is ordinary JSON, but the path has its own comma logic and a thread per large folder. The second half's `Step()` calls also go through a separate writer, so any per-item bookkeeping `Step` does is split across two writers. The buffered half duplicates a large chunk of output in memory.

I'd rather drop the split entirely than tune the threshold. The file already has a generic `WriteList` that takes a key and a per-element callback, so messages can go through it with `WriteMessage` as the callback. I still need to confirm that `WriteList` produces the same shape `WriteMessageRun` did: the leading comma before the key, braces around each element, commas between elements, and one `Step` per item. Empty lists have to come out as `[]`. With the helper functions gone, the `<sstream>`, `<thread>` and `<vector>` includes are probably unused here and can go, though I'll check that nothing else in the file still needs `<vector>`.

The test that built 5001 messages to check order across the two halves only guarded the split, so it goes. The existing tests of the messages output should still pass unchanged. Those should pin down that a folder's messages appear as one array, in input order, with the same fields as before.